Copying and pasting files in the browser needs several fixes. When a copy or move fails, the user sees only a bare system error. It does not say which item it stopped at or what was left undone. The name-taken question always offers Replace, even when a folder is already there. When the item being described has vanished, the question shows an empty file dated at the epoch. A cut that has been pasted stays on the clipboard, so pasting again tries to move items that are no longer there. Each of these should tell the truth.

Today `TransferInto` calls `CopyItems` with a `skipped` pointer and hands any failure other than a cancel to `ShowSystemError`. The user reads something like "no such file" with no item named, no folder, and no hint that later sources were never touched. The copy layer now reports a `TCopyOutcome` instead. It carries the skip count, a failure kind, the item it stopped at and the items left undone. So this file should pass that outcome in, take `skipped` from `outcome.Skipped`, and build a proper message. For that message I use the system text from `SysErrorMessage`. I replace it with our own string for the two kinds the system can't describe: copying a folder into itself, and a source that has disappeared. I pick the copy or move wording, and append the undone items when there are any.

The undone items can be many, so they need the same trimming that `ConfirmDeleteForGood` already does inline: up to ten names, one per line, then an `SMoreItems` line for the rest. Rather than copy that loop, I'll pull it into a small `NamedItems` helper that takes ready-made strings. The delete confirmation first maps each path to its display text, with the folder-with-contents wording for directories, and then hands those strings over. That means it now calls `lstat` on every path rather than only the first ten. For the usual selection that's a negligible cost, and it keeps the helper generic.

`AskClash` hard-codes three choices and decodes the answer with a switch over fixed indices. The copy layer now merges a folder into a folder of the same name and never replaces it, and it says so through `TClash::Replaceable`. So the offered actions must depend on the clash. I'll build a vector of actions, putting Replace first only when it is allowed, and map each action to its resource string. The answer then decodes as an index into that vector. Anything outside the range, such as Cancel or Esc, becomes `TClashAction::Cancel`. This relies on `ChoiceAnswer(k)` being `ChoiceAnswer(0)` plus k, which I should confirm. The default answer must still be Skip, so its index shifts to 0 when Replace is missing. The `mrChecked` bit is masked off before decoding, as it is now.

In `ClashItemText`, a failed `stat` currently falls through with a zeroed struct. The user is then told the item is zero bytes and last changed at the epoch. Splitting the check means a missing item reports `SNameTakenGone`, a folder reports the folder text, and only a real file gets its size and time.

For Paste, a successful cut should empty the clipboard, so the same files cannot be pasted a second time. Windows Explorer behaves the same way. It must not wipe something another program put there while the paste was running, including any dialogs. So I'll factor the clipboard read into `ClipboardFiles`, which returns the names and the cut flag. After the transfer I read it again and call `OleEmptyClipboard` only if the code is zero, it was a cut, and the second read equals the first. A copy, a cancel or a failure leaves the clipboard alone. After a failure some items may have moved already, but the user can still paste what is left.

Tests should cover several cases. A non-replaceable clash offers two choices, answer 0 means Skip, and Esc means Cancel. A replaceable one still maps 0, 1 and 2 as before. A missing existing item gets the gone text. A failure message names the item, the folder and the trimmed list of undone items. After a cut-paste the clipboard is cleared, but not after a copy, not after a failure, and not when its contents have changed in the meantime.